Right now the notes program logs the user in, shows a "not ready yet, coming in the next version" message, and exits. It should open the actual notes window and keep running until the user closes it. A start-up benchmark also needs to be able to measure the time to the window's first paint.

At present main opens the database, checks the login with notes::UF_CheckLogin, shows an informational box saying the memo screen is still being prepared, and returns 0. The event loop never runs. I want to construct the main notes form, notes::TfrmVudiZiva, over the data module and show it. Then main returns app.exec(), so the process lives as long as the window does. I also set the application name to the title before the login check, which probably helps whatever keys off the application name.

For the start-up benchmark I attach the form's first-paint hook only when LARKSPUR_QUIT_AFTER_PAINT is set. The hook calls UP_QuitAfterFirstPaint from PaintedStamp, which is why that include comes in. Without the variable, normal runs are not affected. The test has to change with this: the program no longer ends on its own. It should check that a first instance holds its single-instance guard and that a second start is refused with exit code 1 and the "already running" message. It should also check that a run with the variable set exits 0 and prints a "painted " stamp.